After the program meets one damaged JPEG, every JPEG decoded afterwards on the same thread fails as well, even sound ones. A file that starts with a JPEG's first bytes and is followed by garbage is enough to cause it. During a full catalogue check, which decodes on every core, one broken file can make many good pictures look broken, and the loader may show nothing for pictures that are fine. A damaged picture should be reported as undecodable, and every picture loaded after it should still load normally.

Today decode_jpeg gets its handle from decompressor(). That function holds a thread_local unique_ptr, made once per thread with tjInitDecompress and freed with tjDestroy. So the handle lives for the whole life of the thread and is never reset. After checking the handle and the SOI marker, decode_jpeg reads the header, fills a QImage (going through from_cmyk for Adobe CMYK), and returns an empty image when any turbojpeg call fails.

The cause is in libjpeg-turbo 2.1. After some damaged headers, such as "\xFF\xD8\xFF" followed by garbage, the decompressor is left in a state where every later call on it fails. Because our handle is shared across all decodes on a thread, one bad file spoils that thread from then on. I could try to work out which error codes leave the handle broken, or call some reset routine. That depends on library internals I can't pin down. It is simpler and more robust to throw the handle away after any failed decode and make a fresh one on the next call. Failures should be rare next to successes, so paying for a new handle then costs little.

I'll replace the unique_ptr with a small thread_local class. It creates the handle lazily in get(), has discard() to destroy it and set it to null, and destroys any remaining handle when the thread ends. The decoding body moves into a helper, decode_with, that takes the handle. decode_jpeg then gets the handle, checks it and is_jpeg, decodes, and discards the handle when the result is null. Discarding on every null result also covers failures that probably didn't harm the handle, such as an oversized header, which is harmless. Input that fails is_jpeg returns before decoding, so it leaves the handle alone. If tjInitDecompress itself fails, get() returns null and tries again on the next call. The now-unused memory include goes.

The tests should add the "\xFF\xD8\xFF garbage" damage and expect it to be reported as undecodable. After loading each damaged picture, they should assert that a known-good picture still loads non-null on the same thread. That pins down the regression directly.